The quota summary that is saved to a folder holds only the workbook and its totals CSV. An inspector, or anyone checking the station, cannot see which aired items produced those figures. Saving should also write the evidence beside them: every item as it aired, and each song with its play count. The workbook should carry the evidence sheets too. All files must go under one free name and never replace an existing file. A year's playlist runs to about 150,000 items, so saving must not hold them all in memory or read the playlist more than needed.

Today WriteSummaryFiles builds the workbook and the quota CSV in memory. It then asks viewer::PlaceUnderFreeName for a name, and for each candidate the callback does three things. It skips the name if the CSV beside it exists or is a symlink. It writes the workbook with office::WriteXlsxNew and treats FileExists as "try the next name". It then writes the CSV with WriteNewFile. If that CSV write fails, it removes the workbook and either moves on or reports the CSV path. That design is fine for two small files, because rewriting them for each candidate costs nothing.

The evidence changes the cost. The QuotaEvidence object does not hold items. forEachItem reopens the playlist for the period and yields one EvidenceItem per aired item, so each pass reads the whole range again. If I wrote the workbook and the two evidence CSVs inside the callback, a taken name would mean another full pass over the playlist. It would also leave large half-written files to clean up. So I build everything once, before any name is chosen. An office::XlsxStream with Holding::Row writes the workbook sheet by sheet and keeps one row at a time. Two office::FileBeside objects hold the items and plays CSVs beside the paths they are meant for. The callback then only places finished files with placeAs, which should be cheap. The workbook builder gets a pointer to the evidence so it can add its sheets.

WriteEvidenceCsvs makes a single pass. Each item's CSV line is written and the item is added to a PlaysTally in the same step. The plays CSV is then written from tally.sorted() after the items file is flushed and closed. A short write, a failed open or a failed flush goes through the FileBeside's fail(), using the message given when it was created. That message names the intended final path, not the temporary one. Attempt turns these throws, and any core error, into a failure before a name is ever tried.

A name is free only when none of the three CSV names beside the candidate workbook is taken. A small Taken helper keeps the existing rule that a dangling symlink counts as taken. If the workbook's placeAs returns false, the next name is tried. After that, files are placed in order: the quota CSV, then items, then plays. Each one that succeeds is recorded so an undo can remove it if a later step fails. A FileError, or an evidence name appearing between the check and the placement, becomes a Failure that names that path. I still need to check that FileBeside removes its temporary file when it is destroyed without being placed, so a failure leaves nothing behind in the folder.

Beyond this function, the header's SummaryFiles gains itemsCsv and playsCsv, and the declaration takes the evidence. Every caller of WriteSummaryFiles has to build a QuotaEvidence through PlaylistEvidence, as the summary button already does for display. That includes the save handler in the window and probably the report tool's command. Both should pass the same rule and language tests so the evidence agrees with the summary.

Tests should pin down several things. A clean save produces four files with the " - items.csv" and " - plays.csv" names beside the workbook, and the returned SummaryFiles matches them. If only the items CSV or the plays CSV exists, or it is a dangling symlink, the save moves to " (2)" for all four files. An existing file is never overwritten. A failure while placing a later file removes the earlier ones and names the file in the message. The items CSV has one line per aired item, and the plays rows agree with its song lines.